A long run against the demo instrument uses more and more memory. The simulated machine records every transfer it handles in a log, and nothing ever clears it. For hours of fetching or sending in demo mode, memory keeps growing. The tests still need to read that log to check what the demo machine saw, so the log cannot simply go away. Outside the test bench, the demo machine should keep no lasting history of transfers, so a long demo session stays flat in memory. While the test bench is active, the log should stay intact.

Today Fetch, Send and TryFetch on Instrument talk to the link under HidLock. Send does an initial Fetch and then runs instrument::RunCommand through a CommandLink whose Send and Fetch lambdas go to the link. When the claim is a demo claim, each of those transfers lands on the DemoMachine's simulator, which keeps a log entry per transfer. Nothing trims that log, so a demo session grows without bound. The tests read the log, which is probably why it exists at all.

I want the log kept only while something is reading it. The reader is the test DemoBench, and it already takes HidLock in its constructor and destructor. So I'll add a file-level count of readers next to nativeClaims. A free function, KeepDemoLog(bool), raises or lowers the count, documented as called under HidLock. DemoBench calls it with true after making its claim and with false before releasing it. A private Instrument::ForgetDemoLog clears Sim().ClearLogs() when the count is zero and the claim is a demo one. A count is better than a flag because benches could nest or overlap. Clearing on every transfer is better than a size cap: a cap would still hold stale entries and would need a number I have no basis for.

ForgetDemoLog has to run after the transfer, but before any throw. So in Fetch, the first fetch of Send, and TryFetch, I store the result, clear the log, and only then call Refused() or return. Refused is noreturn, and clearing after it would never happen. Likewise RunCommand's result gets stored, the log cleared, and then the Failed error thrown. TryFetch can short-circuit on Find(). The clear still runs then, which is harmless. ForgetDemoLog guards on claim_ being non-null and on Demo() being set, so native instruments are untouched. TimeFetches probably needs a look too, in case it goes around these paths.

A test should pin down two things. With a DemoBench alive, the log still records every transfer, including the failed ones that throw. Without a reader, the log stays empty after many fetches and sends.